The scanner's results don't give the removal side what it needs to check it is removing the same entry that was scanned. A scanned file or folder should carry the device and inode it had at scan time, and a root reached through a link should carry its target's identity. Two more problems need fixing. A path containing a newline can forge a line in our warning log. On older kernels, and with a file bind-mounted over another file, the scanner can walk into or report mounted content. Mount points should always be kept and never entered.

Today a scan result carries a path, a size, counts and the admin flag, but nothing that ties it to the inode the scanner actually saw. The removal server is gaining a way to plan a removal together with what the scan saw, FSCleanerServer::Expected, so it can refuse an entry that has changed since. That only helps if every record carries a device and inode: files, folders and roots. FolderRecord and the root-file branch in FolderWalker::Open should fill both from the task. For a root, the values should come from the stat that follows the link, because a root is scanned through a link on purpose and its record names what was opened. The test should lstat each reported path and compare. For the linked root it should compare the record's inode with a stat of the real target.

Logging is the second gap. Several warnings insert the raw path into the message: "Cannot scan", "Not scanning … not a file or a folder", the UTF-8 rejection of a given root, and the protected-folder message. Linux allows newline bytes in names, so a folder called "d\nE0101 … forged" produces a second glog-looking line. I want one escaping helper, EscapeForLog in the shared support header, applied at every one of those sites. I prefer that to rejecting such names, because a scanner should still report them.

For the test, I'll rename the folder in the existing non-UTF-8 test to that forged-line name, so the once-per-folder warning now has to come out escaped. The test counts the escaped form "\\n". A relative root containing a newline checks the NormaliseRoot rejection path too. Finally, every captured line must be free of '\n'.

Mounts are the third gap. The walker currently treats a child as a mount when STATX_ATTR_MOUNT_ROOT is set or when its device differs from the task's device. A bind mount on the same filesystem has the same device, so everything rests on the mount-root attribute. Kernels that lack it, or whose statx gives no mount id, would walk straight into a bind-mounted folder. A file bind-mounted over a file also has to be kept rather than reported. The fix is to record the root's mount id when it is opened (statx STATX_MNT_ID, else a probe through the fd) and compare each child against it. The probe is in a separate mount-probe unit.

The fallbacks only run on old kernels, so the test needs a way to force them. The probe unit should expose a test-only limit with three levels: NONE, NO_STATX and FDINFO_ONLY. NeverEntersAMountPoint then loops over all three, and each pass bind-mounts a folder at mnt and a file over sub/file-mnt. Each pass expects three records: root, local and sub. Root has two required entries and keeps one, the mount. Sub keeps its covered file. Nothing under mnt may appear. The limit must be reset to NONE before GTEST_SKIP and straight after the scan, so a failure or skip doesn't leak the limit into later tests.

Other tests need a look too. The removal server's tests will plan with the scanner's identity. They also fold the children-before-folder case into the single-entries test. Anything else that builds Result by hand probably needs the new fields defaulted sensibly.